The simulator's test suite has grown a lot of rows and test functions that cover nearly the same behaviour: several NAK positions on a write, multiple PIN-change fault variants, a late checksum ACK that has to be waited out, and a firmware load run both on hand-built records and on the sample file. Running and maintaining them costs more than they add. I want the suite trimmed to one representative case per behaviour, while still covering version reporting, factory image, PIN handling, silence and stray bytes, failed and good writes, and firmware loading. Unused constants should go with the cases they served.

The conversation test is table driven. Each row arranges the simulator, scripts a talk of request and reply pairs, and checks the state afterwards. Many rows overlap. Identification and version sit next to a row that sets the version line. A stored all-0xFF image sits next to the factory-image read. Other rows cover a wrong old PIN, an alternative identification string, a corrupt read checksum, a device that never sends L, and two PIN-change faults, one with another byte at the new-PIN step and one silent at ENQ. failedWrite goes further, with NAKs at the command, at bytes 0, 30 and 59 and at the checksum, silence at byte 30 and at the checksum, another byte at byte 12, and a wrong checksum. Most of these exercise the same fault-injection path at different offsets. I don't think the extra positions tell us much more than one representative does.

For failedWrite I keep "silent at byte 30" and "wrong checksum". That leaves one injected fault and one fault raised by the device's own checksum check. The NAK tail is only needed by the wrong-checksum row now, so I write it inline there. OtherByte is no longer used by any row, so setWriteFault gets 0x00 as its byte. With Silent and None kinds the byte shouldn't matter, but I'll check that the fault struct ignores it for those kinds. With those rows gone, AllOnesChecksum, OtherByte, EnqStep and NewPinStep lose every use and can be deleted.

goodWriteStoresImageAndRestarts builds an index-based pattern today. filledImage(0x42) is enough to get the ACK sequence and the move to Restarting, and it matches what failedWrite uses. I'm also dropping the image comparison there. I still need to confirm that something else in the project asserts that a good write is stored, because the test's name promises it.

lateChecksumAckStillStores holds a checksum ACK back for LateMs, 400 ms, and then asserts the image is stored. That is a slow test of a single timing corner, so it goes.

firmwareLoad currently runs twice through a _data function, once on RecordA + RecordB and once on the sample firmware file. I'm keeping only the sample file. It is the realistic input, and the test already asserts that it splits into at least two whole records. Folding the file read into the test body also lets me QVERIFY the return value of ReadFirmwareFile. Until now a failed read went unchecked, and the test only failed later, on the records it split. The edge case I have to handle is ZUVEX_SOURCE_DIR being unset or pointing at the wrong place. That now fails clearly at the read, not later at the split. If RecordA and RecordB end up unused, they may need removing wherever they are defined. The same trimming applies to the lifecycle tests. There, publishing and removing the port entry merges with removal on destruction, and the traffic test absorbs the log check through the same sink.

What the remaining tests must pin down is this. A version line that was set is reported. The factory image carries the factory permission and the all-ports ring. A PIN is accepted, and one without the leading 5 is refused. The device stays silent and then recovers, and stray bytes around a reply are handled. A silent write step and a wrong checksum each leave the image unchanged. A good write ends in Restarting. The sample firmware is stored and the device identifies again afterwards.